Every page class repeats the same boilerplate to wire a push button, found by its object name, to one of its own slots. TownCommands, GeneralPage and HouseSetupPage each define an identical local lambda for this, and OvitrapPage writes the connect call out by hand. The shared window context should offer one way to wire button clicks, so the pages stop duplicating it.

WindowContext already finds controls by object name through its templated control<W>, and each page then calls QObject::connect on the result's clicked signal with itself as receiver. That pattern recurs as a per-constructor lambda over the page's own member pointer type. I'm adding a member template on WindowContext, templated on the receiver class, that takes a button name, a receiver pointer and a pointer to a no-argument slot. It does the lookup and the connect in one place. It's const like control, and it means the header now includes QPushButton, so the pages that used it only for this can drop that include.

The pages' constructors switch to ctx_.onClick. HouseSetupPage can walk a table of name/slot pairs instead. If a name is misspelled, control probably returns null, and connect on a null sender just fails as before. Nothing changes there. A test should check that each named button still triggers its slot once per click.